The unit tests overlap with the black-box command-line tests. The usage-error table still lists "ca" with no subcommand and "ca add" with too few arguments, and both checks already run elsewhere. Trim these cases so the unit suite tests only what the black-box tests do not see, and the suite stays lean and quick to maintain.

Today the UsageErrorsNameWhatIsWrong table pairs argument lists with the message fragment each must produce. Two rows cover the generic subcommand dispatch for "ca": a bare "ca" that should answer "ca: which one? add, list, show, rename, remove", and "ca add x" that should say "ca add: too few arguments". These are plain argument-count and dispatch checks. I expect the black-box tests of the command line already exercise them, but that still needs a look. The same trimming is happening in the JSON reader, table, status-word, watch and bus tests.

I keep the rows that test what only this layer sets up: the missing CA file naming "/nonexistent/ca.pem: No such file", and cert add refusing two standard-input sources. I also keep the topic and script rows. Nothing else in the loop changes. Before dropping the rows, I should confirm the black-box suite really checks both messages. Otherwise the wording of the "which one?" list could drift without any test noticing.